When the engine values the computer's root candidates against the player's invasion points, it keeps nothing per point about how each invasion was graded. That makes the answer impossible to inspect or test. The grading of each candidate should be recorded per point, and reset along with the other per-point maps.

This file owns the per-point analysis state: zonesparpoint, cartesentiersparpoint, zonesinvasion and the cartesparpoint maps. reinitialise() fills those maps with vide, and it also clears carteterritoireavantcoup. Nothing stores, for a root candidate, which player invasions it stopped (grade 1, or the candidate's own point), hindered (grade 2) or left working (grade 4). I am adding a 361-entry array, enregistrementsinvasion, of a new TEnregistrementInvasion struct, declared in the header. Each entry holds a grade map plus the counts arretees and reussies. The header comment says it is filled the first time a candidate is valued in a root evaluation.

In reinitialise() I reset each entry to a value-initialised struct rather than filling only the grade map. That way the counters return to zero too, and a later search cannot read stale grades from an earlier game. The evaluation code that fills the record still needs a look. It probably has to use a "first time" check, and the reset state is what tells it the candidate is fresh. A test should check that after reinitialise() every record has zero counts.